When an ILBM picture's palette has fewer colours than its planes can address, the banded RGB decode can fail part way. It hands out some bands and only then stops at a pixel whose value has no palette entry. A caller that draws or stores bands as they arrive is left with half a picture and an error. When the whole body is unpacked before decoding starts, the decode should either reject such a picture before any band goes out or decode it in full. It should still report the offending value.

Today decodeBodyRgbBands, for pictures of up to 8 planes, builds a 256-entry table. Entries past the palette carry a flag. It then picks a row converter: kRowToRgbCovered when cmap.size() is at least 1 << planes, and kRowToRgb otherwise. The uncovered converter probably notices the flagged entries as it goes, so an out-of-range value only shows up when its band is being converted, after earlier bands have been delivered. When unpackFirst holds, body->unpackAhead has already unpacked every row before the band loop starts. The information needed to fail early is there, but nothing looks at it.

So in that case I want to scan every unpacked row against limit = cmap.size() before the first band. The scan needs a way to reach an unpacked row by number without consuming it through nextPlaneRow. For that I am giving the body reader an unpackedRow(r) accessor over its ahead buffer, returning null past the rows unpacked. Checking pixel by pixel with planar::pixel would be slow on clean pictures, which are the usual case. I am therefore writing a bit-sliced test, rowReaches. It walks the planes from the top bit down, eight pixels per byte. It keeps an "equal so far" mask and a "greater" mask, and at the end reports whether any pixel is at least the limit. Only when a row reaches the limit do I fall back to planar::pixel to find the first offending value and return badValue(v) with it. If no row fails, the picture is known to be covered, so I can use kRowToRgbCovered even though the palette is short. That likely also makes the conversion cheaper.

I am not applying this when rows are streamed rather than unpacked first. There the rows do not exist yet, and unpacking them just to check would change the memory profile. Those decodes keep the current behaviour. I am also limiting it to planes <= 8, matching the table path.

Edge cases. When the width is not a multiple of 8, the padding bits in each row's last byte may hold anything. The last byte's mask must keep only the top w & 7 bits, or junk padding would reject good pictures. An empty palette gives limit 0. Every pixel then counts as reaching it, which is correct: the first pixel's value is reported. Since limit is below 1 << planes whenever the check runs, no bit of limit lies above the top plane.

A test should build a picture with a short palette and an out-of-range value in a late row. It should check that the decode fails with that value and that no band callback ran. A second case should use an odd width with set padding bits and in-range pixels, and check that it decodes fully. A third should confirm that output for a short palette with in-range values matches the previous output.